When an archive's central directory is cut short or corrupted partway, the list, test and extract commands stop at the damage. They still report success, and any entries stored after the break are silently missing. A user sees a shorter listing, or an extraction that looks complete, with exit status success. Each of the three commands should instead report on stderr that the central directory is damaged and after how many entries. It should then exit with the failure status. Archives whose directory is simply absent or empty should keep succeeding as they do now.

Today `List` and `Test` loop with `OpenFirstEntry` and `ReadNextEntry` for as long as the result is `WalkEntry`, and then look no further. Once `CanWalk` passes, `List` always returns `ExitOk`. `Test` returns based only on whether every entry it extracted gave `ExtractOk`. A walk that ended on the end signature and a walk that ended because a record was broken look the same to them. `Extract` relies on `ExtractAll`'s failed list. That list can only name entries it actually reached, so entries behind the damage never show up there either.

To tell the two endings apart, I can use `entry.EndReached` once the loop exits. The one case that must not count as damage is an archive where `OpenFirstEntry` answers `WalkNoDirectory`. So I record that before the loop and treat it as empty. I put the check in one small helper shared by `List` and `Test`. It prints "central directory damaged after N entries" and returns whether it did. `List` needs a counter for N, which I bump alongside `ReadNextEntry`. `Test` already has `index`, which fits. A damaged walk makes `List` return `ExitEntriesFailed` and sets `allOk` false in `Test`, so the exit status changes without a new code.

`Extract` goes through `ExtractAll`, and that now appends a nameless entry with `DamagedDirectoryResult` when its listing stops early. I could re-walk the archive in `Extract` to check `EndReached`, but that reads the directory twice. Carrying the fact in the returned vector keeps a single source. The cost is that `Extract` must pick the marker out. It should print the damage message for it, and must not print it as a "result name" line or count it among the failed entries. The "X of Y entries failed" summary then appears only when real entries failed. The return still keys off `failed.empty()`, so damage alone yields `ExitEntriesFailed`. For N I use `entries.size()`, which is also the limit passed in. It is probably the count the earlier listing reached before the damage, but I should confirm how `entries` is filled.

One edge needs a look. `DamagedDirectoryResult` has the same value as `UnsafeNameResult` (`ExtractBadData`), so I tell them apart by the empty name as well. If an entry with an empty name can be refused as unsafe, it would be mistaken for the marker. I should check what `IsSafeEntryName` does with an empty string.

Tests should build an archive whose central directory is truncated after some records. For `List`, `Test` and `Extract` they should check that the intact entries are still processed, that stderr carries the damage message with the right count, and that the exit code is `ExitEntriesFailed`. For `Extract`, the nameless marker must not appear on stdout, and the "entries failed" line must be absent when only the directory is damaged. Another case should cover a damaged directory alongside a real CRC failure, where both messages appear. A well-formed archive and one with no directory should still exit `ExitOk` with no damage message.